When a dialog opens, the keyboard focus can end up nowhere, or on a control that is disabled, hidden or cannot take focus. A recall's name dialog is one case: its name box is disabled. Keyboard and screen-reader users then have nothing to act on. Every dialog should open with focus on a usable control, and alert dialogs should be announced as alerts.

Today ModalForm::showEvent runs FormShow and then the OnShow callback, and nothing after that checks where the focus went. If FormShow left focus on a disabled field, the dialog opens dead for keyboard users. That is what happens with fmStoreName in recall mode, whose name box is disabled. I keep the window's own choice whenever it is usable: not the form itself, enabled, visible within the form, and with a focus policy other than NoFocus. This matters because a field that is no Tab stop may legitimately hold the focus. Only when that choice fails do I walk nextInFocusChain from the form. There I take the first descendant that is usable and accepts Tab focus, and I stop if the chain wraps back to the form.

The check has to run after OnShow, since callbacks may enable or disable controls. For forms flagged m_alert, showEvent also sends a QAccessible::Alert event, so a screen reader announces the dialog as one. The scan dialog needs its own handling, because its buttons get disabled mid-scan. A test should open each project dialog and check that the focus widget is enabled and visible, and that the name dialog in recall mode opens on btnOK.